Several places in the server each write their own code for joining relative names with a separator. These include the folder watcher, the folder walker and the manifest reader/writer. The manifest code also depends on the sync module for list parsing. The copies can drift apart, and a name built in one place might then fail to match the same name built in another. We want one shared definition of how listed names are joined and how list lines are read and written, used everywhere.

Today the folder watcher has its own helper, JoinedBelow. It returns the name alone when the folder is empty, and otherwise joins folder, "/" and name. TakeChanges uses it for event names. WatchFolder folds it over the components to build each watch's path. The walker has a separate Joined(components, separator), which skips the separator before the first component. For non-empty components the two give the same result. The manifest code goes through syncing::ListReader, hard-codes the ".new" draft suffix and writes lines as name, "\t\t", field and "\r\n" by hand. That is the same knowledge spread across three places, and some of it sits in the sync module where server code should not reach.

I'll route all of these through the shared listing helpers: listing::NameBelow(folder, name, '/') for a single child, and listing::JoinedName(components, '/') for a whole path. That lets me drop the local helpers rather than keep them as wrappers. What I need to check is the edge cases. An empty folder must still yield just the name, so events at the watch root are keyed correctly. An empty component list must yield an empty path, which is what the root watch's entry has always been. A test should pin those two cases, and check that watcher and walker produce identical strings for the same nested components. The manifest should also round-trip unchanged through ManifestText and ParseManifest.